Loading an XML document keeps control characters that XML 1.0 does not allow. These are every control character except tab, line feed and carriage return, whether they appear as raw bytes or as references such as `&#0;` or `&#x1;`. A zero cuts the text short wherever it is later read as a C string, so a save no longer writes what was loaded, and the next load reads something different again. These characters should read as U+FFFD, the same way a reference to a surrogate or to a code point past U+10FFFF already does. Saving and loading again should then give the same text.

After a successful parse, `parse_bytes` calls `replace_broken_references` on the document. This walks every element's attributes and every text node. Any value that is not valid UTF-8 is rewritten by `with_references_replaced`. That function copies each well-formed UTF-8 sequence and turns the remaining runs into U+FFFD. The runs it catches are the bytes the library produces for a reference to a surrogate or to something past U+10FFFF. A control character is valid UTF-8, though. A raw `\x01` or a decoded `&#0;` therefore passes `valid_utf8`, and the library keeps it unchanged. A zero in particular ends the value as soon as anything reads it through `c_str()`. The saved text then differs from the loaded one. One likely case is a line feed followed by a zero: it probably survives only as a blank text, which the next load drops.

I want these characters to follow the same rule as the broken references and read as U+FFFD, in attributes and in element text alike. Other options exist. Failing the parse would refuse files that older versions may well have written. Dropping the character silently would shift the text and hide that something was there. Replacing it matches what the module already documents for references, and a single pass covers both cases.

The forbidden set is bytes below 0x20 other than `\t`, `\n` and `\r`. In valid UTF-8 such a byte only ever stands for itself, so a byte test is enough and no decoding is needed. 0x7F is allowed by XML 1.0 and stays as it is. I will rename the helpers to say what they now do: `replace_forbidden_characters` and `with_forbidden_characters_replaced`. The gate before rewriting becomes a check that the value is valid UTF-8 and holds no forbidden byte, so clean values are still left untouched. Inside the loop, a sequence is copied only when it has a length and does not start with a forbidden byte. I still need to check the replacement branch. For a single control byte it should emit one U+FFFD and advance by one, so that two adjacent controls give two replacement characters. Comments are not text nodes, so they are not rewritten, and the `&#xDAAA;` inside a comment should stay literal. The comment at the top of the module needs the new rule added.

The attribute round-trip table in the tests should gain two cases. One is references: zero, 0x1, 0x0B, 12 and 0x1F become U+FFFD, the tab, line feed and carriage return references stay, and `&#x7F;` stays. The other is 0x1, 0x0B, 12, 0x1F and a tab written raw. The element-text test should loop over several texts: the surrogate, the line feed followed by a zero, a lone zero, and a raw and referenced control mixed with letters. For each one it should check the printed form, then parse that output again and check that it prints identically.